Reading text with `%(`…`)` and `${`…`}` pieces is slower than it should be on large inputs. Every piece asks where its closing bracket is, and that lookup runs through an out-of-line call with separate bookkeeping each time. A lone `%` is also copied one byte at a time instead of with the plain run after it. The reader should do less work per piece on the common in-order path, and its results must stay exactly as they are now.

Right now `Разметка` keeps the opening brackets in `открытия` and the brackets they reach in `закрытия`, two vectors indexed in parallel. `закрывающая` is defined out of line. On every call it checks `найдена`, tests the slot after `последняя_открытая`, then the current slot, and falls back to a `lower_bound` over `открытия`. Pieces are asked for in text order, so nearly every call hits the next slot, yet each one still pays for a call and for reading two separate arrays. I want to store each opening and its closing together in one `Пара`, in a single `пары` vector. The fast case, where marks are found and the next pair's opening matches, then goes inline in the header. Everything else goes to a private out-of-line `найти_закрывающую`, which runs `найти()` if needed, then the `lower_bound` on `&Пара::открытие`, and sets `последняя_пара` from what it finds. That last step covers the first call: the first piece comes from the search and not from a stale index. The check against the current slot goes away, since a repeated lookup now just costs one binary search.

Other code has to follow. `открыть` and `закрыть` push and patch `пары`, and `найти()` clears `пары`. I also want `конец_простого` forced inline and a non-piece `%` sent through `простые`, so it joins the plain run after it. Tests should pin down that closing positions stay the same for nested, escaped and unmatched brackets, and for lookups made out of order or twice.